Adding links to a large ego-net model gets slower as the model grows. Every time a link is added, the whole link list is checked to see whether the link is already in it, so building a big network costs time that grows with the square of its size. Adding links should take roughly constant time, with no other change: the same link should still never appear twice, and link order should stay as it is. Generating the next default caption, such as a prefix followed by a number, should also stay lightweight, and the names it produces must not change.

Right now `AddToLinks` calls `FLinks.contains(link)` on a `QList` before it appends, which is a linear scan on every add. `RemoveFromLinks` simply calls `removeOne`. `FLinks` is ordered, and `DeleteNode` walks it by index, so I don't want to swap it for a set. Instead I'll keep a `QSet<const TEgoNetEdge*>` next to it, called `FLinkSet`, used only for membership, and check that before appending. The catch is that the set and the list must agree everywhere. `Clear` has to empty the set after `qDeleteAll`. `DeleteNode` has to drop each link from the set when it removes and deletes it. If it didn't, a freed address that the allocator later reuses for a new edge would be wrongly seen as already present. I'll make `RemoveFromLinks` rely on the set, touching the list only when the set says the link was there. Any other place that changes `FLinks` directly still needs a look to make sure it keeps the two in step.

In `NextName`, a static `QRegularExpression` checks that the caption's remainder after the prefix is an optional sign followed by digits. I'll replace it with a direct check on a `QStringView`: strip one leading '+' or '-', then require a non-empty run of ASCII '0' to '9'. The existing `toInt(&ok)` call is kept, so it still rejects values that do not fit in 32 bits. This avoids a regex match per object and lets the include go. One subtle point is that PCRE's `$` also matches just before a trailing newline, so a caption ending in a newline may be treated differently now. I should check that this is acceptable.

Tests should cover these cases. Adding the same link twice leaves one entry. Remove and re-add works. Clear followed by add works. After `DeleteNode`, new links can be added and order is preserved. For naming, "+3", "-1", an empty remainder, "12a", " 5" and an overflowing number should give the same next name as before.